When the settings were saved on a big monitor and the program then starts on a smaller screen, such as a laptop taken away from its monitor, the main window can come up larger than the screen or partly off its edge. Browse, Convert, the date format choice and the CSV targets can then be out of reach. The window should open at its stored size and place only where these fit the screen. Otherwise it should be shrunk to the screen's free area and moved in just far enough that the whole window can be seen.

Today RestoreGeometry cuts a stored size only when it is many times the screens. The fitted lambda exists to guard against a damaged settings file whose huge size could not be drawn at all. The current test shows the threshold: a width of twice the desktop plus one is fitted, but exactly twice the desktop is kept as stored. So a window saved at one and a half times the screen, which is an ordinary case after unplugging a monitor, opens at that size. Its right and bottom parts, and the controls placed there, sit off the screen. A stored position is handled the same way: if it still lands on a screen it is kept, even when the window's far corner reaches past the edge or its top sits above the screen.

I keep the fitted lambda for the client size. That path is about designed sizes, and the many-times rule still fits it there, so only its comment needs rewording. For the designed size taken from fm.Width and fm.Height, I bound the size directly to the primary screen's availableVirtualGeometry. I do not lower the lambda's threshold, because that would also change the client-size path. Using the virtual geometry, not the single screen's, still lets a window stretch across a real multi-monitor desktop.

Shrinking the window is not enough, because the saved place still matters. A 600 by 500 window stored near the bottom right, or at a negative top, fits the screen but shows only part of itself. Where the stored place is kept, I clamp it after the move. x and y are each limited to at most the area's far edge minus the window's extent and at least the area's left or top, with the lower bound applied last. If the window is still larger than the area, for example because minimumSizeHint pushes it back up, the top-left wins. That is where Browse and the menu are, so they are better kept than the bottom-right. The existing centring for a window whose place lies on no screen stays as it is. FRestoredPlace is taken after this, so it records the corrected geometry.

Some existing tests relied on sizes that the new rule now fits. The test screen is 800 pixels wide. The restart test resizes to 900 by 650 and expects that back, so I change it to 700 by 650. The centred-conversion test leaves an 812 by 584 window and closes it, and the next start would fit that, so I resize it to 600 by 450 before moving and closing it.

In the damaged-size test the "fitted" flag goes away. Every case now expects the stored size bounded to the desktop and expanded to minimumSizeHint, and a position of the stored 10,10 pulled in by whatever the size demands. I add cases just over the desktop, exactly the desktop, and a small 600 by 500 window that must stay unchanged at 10,10.

A separate test should pin down the user-visible promise rather than the arithmetic. Starting from settings for a window larger than the screen, a fitting window whose far corner is past the edge, one whose top is 200 pixels above the screen, and one exactly the screen size at 1,1, the test checks that btBrowse, btSave, cbOutputCSVDateFormat and every radio button in rgCSVTarget lie wholly inside the primary screen's availableGeometry. Each start assigns storage to a different file first, probably so that the previous window's settings do not overwrite the file being tested.